The file-opening helpers still report failure with an out-parameter error string next to a sentinel (-1 or false). Because the error pointer may be null, a caller can drop the error text without noticing. The rest of the code is moving to returned results that carry either a value or a message. OpenRegularFile and ReadRegularFile should do the same so that every failure arrives with its message and cannot be ignored by accident.

Today OpenRegularFile gives back a descriptor or -1 and fills *error only when the caller passes a pointer. The raw-animation writer passes nullptr. ReadRegularFile returns a bool and fills a caller-owned string. I want both to return the shared result type from common/result.h: TResult<int> holding the descriptor, and TResult<std::string> holding the bytes. Sibling APIs are being converted the same way, among them SaveFileAtomically, ResolveSaveTarget, TTableFile::LoadFile, FieldInt and ReadWholeFile, so the headers stay consistent. The message texts stay exactly as documented: "Cannot open file <path>", the ": not a regular file" suffix, and the larger-than-maxBytes wording.

Every caller has to change. The card measurer and the writer read the descriptor through the result and fall back to -1 where they still use an fd sentinel. TByteSource copies Error() into error_ only on failure, then checks stat for notRegular_. The vector-font and ARA loaders copy the error and return false, and ReadWholeFile forwards the result directly. The descriptor is still the caller's to close on success. Tests should check that each message text is unchanged for a missing file, a directory and an oversized file. They should also check that a successful read returns the full contents and an open returns a usable descriptor.